The append-row-in-grid benchmark writes each row into the records table itself, by appending and setting every field by name. If the real restore path changes, the benchmark no longer measures what restoring rows actually costs. It should drive the same code that restored rows go through.

Right now BM_AppendRowInGrid builds a LoggedRow through loggedRow, then calls table.append(), sets "value", "Nval", "time", "no", "DC/AC", "unit" and "Auto" one at a time with setField, and calls post(). That is a hand-copied version of how a row reaches the table. Any change to the real path, such as field order, extra fields or batching, would leave this benchmark timing something the application no longer does. I want the loop to call the real sink. I'll construct a RecordsTableSink over the table with a null second argument, so only the table is involved, the way restored rows go in. Then each iteration calls restoreRecord with the generated row.

I still need to check that RecordsTableSink accepts nullptr for that second parameter and that restoreRecord touches nothing else. The "rows" counter still reads table.rowCount(), so it shows whether rows actually land, one per iteration. PipelineWindow::settle() stays in the loop. The new header has to be included.